The timeline code keeps its own calendar handling. It fills in the old EuroDate record with a Gregorian calendar code to get a local date. It asks the calendar layer for the number of days in a month. It finds the end of the calendar range by watching for a day-number conversion that fails. It also has a private ISO 8601 formatter for its CSV export. Now that the program has one calendar built on the date library's civil types, and the calendar layer's interface is changing, this file should use that shared calendar. The timeline's day and month ticks and the CSV timestamps should stay exactly as they are today.

Today `LocalDate` builds a `platform::EuroDate` with `kCalendarGregorian`, sets `jdn` to the floor of the local moment, and calls `DateOfDayNumber` on it. `AddDayTicks` takes day, month and year from that record. It computes the days left in the month through `platform::DaysInMonth(..., kCalendarGregorian)`, skips days that are off the step or too close to the month's end, and labels each tick with the day number. `TimeTicks` counts months from January of year 0 as an `int64_t` and rounds up to a multiple of the step. For each candidate month it rebuilds a `EuroDate`, and it stops when `DayNumberOfDate` returns 0. That is how it detects running past the calendar's range. `IsoMomentText` rounds to whole seconds so that 23:59:59.7 rolls into the next day. It then prints the date with `snprintf` in the form YYYY-MM-DDTHH:MM:SSZ.

The calendar header is being rewritten. The `EuroDate` record, the calendar codes and the in-place conversions go away. In their place come `CalendarDate`, a `Calendar` enum, optional-returning conversions, and civil dates as `date::year_month_day`. So this file has to move. The natural path is to use the same civil types the ISO module now uses, via `platform::CivilDay` and `platform::DayNumber`. The alternative would be to port it to the new `CalendarDate` optional API. I'd rather not, because that API is meant for the date rows with their Julian and Gregorian choice. The timeline only ever wants Gregorian local dates.

`LocalDate` becomes a one-liner returning `year_month_day{CivilDay(floor(local))}`. Day ticks get the day from a small `DayOf` helper, which returns it as unsigned, and cast it to int. The month's length comes from `(year/month/last).day()`, so I no longer need `DaysInMonth` here. The step and leftover test stays the same. For month ticks I keep a `date::year_month` and advance it with `date::months`. Its starting offset is the same count-from-year-0 arithmetic as before, computed once, so tick alignment doesn't shift. The day number of the first of the month is `DayNumber(sys_days(month/1))`. Small lambdas turn a month into its number and year text for labels. The leading label, the January flag and the year-only labels for steps of 12 or more all read the same way as before.

The end condition needs care. Before, the failing conversion stopped the loop once the year left −9999 … 9999. Now I compare `month.year()` against `kMaxCalendarYear` explicitly. The loop only moves forward, so the upper bound is the one that matters. The start is clamped only by the view, and a far-negative view start would probably need a check elsewhere. Negative years print through `std::to_string` as before. The cast chains look ugly (unsigned for month and day, int for year), but they are needed with these types.

The ISO formatter moves out. `datetime::IsoText(moment, zoneMinutes)` in the ISO dates module now does the whole-seconds rounding itself. So I delete `IsoMomentText`, call `IsoText(x, 0)` for the CSV's exact, from and to fields, and pull in "datetime/iso_dates.h" and "platform/calendar.h". `MomentText` still uses `snprintf` for its HH:MM. Dropping `<cstdio>` means I should check that it still comes in through another header, or keep relying on it carefully.

Tests should pin down several things. Day ticks near month ends: with a step above 1, a tick too close to the month's last day is dropped, and February in leap and common years behaves correctly. Month ticks should keep their step alignment, including across year boundaries and in negative years. They should stop cleanly near year 9999. CSV output should be byte-identical, especially the UTC 'Z' suffix and the 23:59:59.7 rollover to the next day, given that `IsoText` with a zero offset must still produce exactly that form.